Texture copies out of the EFB carry whatever alpha the draws left in the host frame buffer, even when the EFB's pixel format has no alpha channel. On real hardware only the RGBA6 format stores alpha. The default RGB8 format, and the other formats, copy every texel as opaque. Today an RGBA8, RGB5A3 or IA8 copy from an RGB8 EFB keeps translucent alpha. The main-memory bytes are wrong, and so is the texture that later samples them. Games that copy a frame and draw it back can then show it see-through. Copies should be opaque unless the EFB format keeps alpha.

Right now the copy path reads back the host frame buffer's RGBA and encodes it into main memory. For most layouts it then decodes those bytes again and uploads them into the GL texture, so the texture and the bytes agree. For RGBA8 it skips that second upload because the GPU-side copy already matches. Nowhere in this does the EFB pixel format come in. The host frame buffer always has an alpha channel, so any alpha written by draws reaches the copy. The fixture's existing test, Rgba8CopyWritesTheTiledBytes, asserts the alpha byte is 0x44. That is exactly the wrong behaviour for the default RGB8 EFB.

The fix is to record on each copy job whether the EFB stores alpha, meaning the pixel format is GX_PF_RGBA6_Z24. When it doesn't, I force alpha to 0xFF in the read-back buffer before encoding. That fixes the bytes in main memory. The GL texture also needs fixing. For RGBA8 the GPU copy still carries the host alpha. So the RGBA8 shortcut should only apply when the EFB has alpha; otherwise RGBA8 goes through the same decode-and-upload path as the other layouts. I prefer this over masking alpha on the GL side, for example with a swizzle or a shader write mask. Reusing the existing re-upload keeps one source of truth: the texture is built from the encoded bytes.

The format has to be captured when GXCopyTex queues the job, not read on the render thread. Otherwise a later GXSetPixelFmt could race with the copy. Layouts with no alpha, such as the R or RGB565 formats, are unaffected by forcing alpha. IA8 and RGB5A3 do carry alpha, so they must come out opaque too. For RGB5A3 an opaque texel picks the 5-5-5 encoding, so the colour precision changes as well, and that is correct.

Tests change in three places. The parameterised format test expects a translucent right half, so it has to set the EFB to RGBA6_Z24 first, like a render target, and keep checking that alpha survives there. The RGBA8 tiled-bytes test keeps the default RGB8 format, so its alpha bytes become 0xFF while the colour bytes stay 0x11, 0x22 and 0x33. I'll add a comment saying why. A new test fills an RGB8 EFB with alpha 0x60. It copies in RGBA8, RGB5A3 and IA8, then asserts that a sampled texel's alpha is 0xFF in each. Checking the sampled texture, not just the bytes, covers the GL upload path, which is the part the RGBA8 shortcut would otherwise get wrong.

Other users of the pixel format, such as display copies or Z copies, probably need a look for the same issue. This change only covers texture copies of colour.